When the serial port list is refreshed, the chosen port is tracked only by its number. So if another port appears or disappears, the selection can silently move to a different device. If the chosen port is unplugged, its number may end up naming some other port. The selection should stay with the same physical port across refreshes, and should find that port again when it comes back.

Right now Update clears devices_, rebuilds the list through GetDeviceList and sends notification 3. comPortNo_ stays the same raw number throughout. The numbers come from enumeration, so when ports come or go, the same number can end up naming a different path. PortName then resolves to the wrong device, or falls back to "COM"+number. I could re-pick the selection by index in the UI, but the device box only mirrors GetDeviceIndex, so the fix belongs in TnrComm. Before rebuilding, I'll remember the path behind comPortNo_ in selectedPath_ and selectedNo_. Afterwards I'll look that path up again and take its new number.

If the path is gone and its old number is now used by another port, I move comPortNo_ to a number that is free. While the port is missing, PortName keeps returning selectedPath_, so a reopen goes back to the same device. A number set by hand that is not in the list must not keep a stale path. In DeviceListLoad, an enumerate that throws should still leave the extra ports listed, and an extra port that the system also reports should appear once. That needs a samePortPath helper that resolves symlinks. The device box should also ignore picking the entry that is already chosen, so it doesn't reopen the port. Tests should pin down that the selection follows its path when a lower-numbered port is added or removed. They should also check that an unplugged port's number doesn't land on another port, and that the port is selected again when it is replugged.